The mixsim sources and their tests use the shared audio helpers from the common namespace (sample views, samples_of, write_wav, WavSubtype, ValueError, format_repr, the non-finite index scan) without saying where they come from. That only compiles while those names are somehow visible inside speech::mixsim, so a reader cannot tell which helpers are mixsim's own and which are shared. I want mixsim and its tests to build with every shared helper referred to as coming from common. Signatures, error messages and numeric results must stay exactly as they are.

Right now the mixsim code calls SampleView, samples_of, write_wav, WavSubtype, format_repr, ValueError and first_non_finite_index by bare name from inside speech::mixsim. The public declarations do it too: first_non_finite, carries_signal, impulse_response_fault, zero_non_finite and restore_non_finite all take bare SampleView parameters. These names belong to common, so they probably resolve only because some header brings common's names into mixsim. I still need to find exactly where. Wherever it is, mixsim's own names and the shared ones become indistinguishable at the call site, and every file that includes the header inherits whatever common exports.

I can't rely on argument-dependent lookup to make bare names work once that visibility goes away. samples_of is called on a std::vector<float>, and write_wav takes a path, a raw float pointer, integers and a WavSubtype. The samples_of argument list does not point lookup at common, so those calls would fail to resolve. SampleView and WavSubtype are types, and lookup by argument never reaches them. The calls ADL could rescue are first_non_finite_index, whose argument is a common::SampleView, and write_wav, whose last argument is a common::WavSubtype. I'll still qualify them, so that every shared name is written the same way.

There are quicker options: a using-declaration at the top of each .cpp, or a short namespace alias. A using-declaration in a source file would be harmless, but it keeps the question "whose is this?" hidden in the file header. Mixing styles across files also makes the code harder to grep. Writing common:: in full is noisier in the tests, where samples_of appears on nearly every assertion line, but it makes the boundary obvious. The mixsim functions I'm keeping unqualified are first_non_finite, carries_signal, impulse_response_fault, convolve_into, zero_non_finite, restore_non_finite and SegmentReader. In the sources, calls like first_non_finite(h) inside impulse_response_fault stay unqualified because they are mixsim's own.

Name clashes matter here. mixsim has first_non_finite and common has first_non_finite_index. The names differ today, but if common ever gained a same-named overload, a blanket import into mixsim could turn a call ambiguous or quietly pick a different function. Qualifying explicitly removes that risk. The header's declarations must match the definitions exactly: common::SampleView<const float> for the read-only views and common::SampleView<float> for the mutable ones in zero_non_finite and restore_non_finite. Otherwise I'd be declaring a separate overload that the linker can't find.

Beyond the non-finite helpers and their tests, other places need the same treatment. The convolution tests use samples_of and SampleView in convolve_into, ImpulseResponseSpectra and RealFft::forward. The resampling code uses format_repr and throws ValueError from check_rate and check_filter_resolution. Any remaining file in mixsim that uses a bare common name has to be found by building with that visibility taken away. The compiler will list the stragglers, which is more reliable than searching by eye.

Behaviour should not move at all, so the existing tests are the check. "frame 3 is nan" must still come out of impulse_response_fault. Non-finite must still win over silence. restore_non_finite must mark only the resampled position. The segment reader must still find the channel-zero fault at frame 60001 while ignoring the NaN in channel 1. PCM16 files must still report no non-finite frame. The tests must compile with qualified names and pass unchanged; if any one of them needs its expectations touched, something other than naming changed.